The importer benchmark's export tool turns a model into the formats that import_bench_sphere does not write itself: binary PLY, Collada, ASCII and binary FBX, and 3DS. It cannot produce binary glTF (GLB), so the benchmark has no GLB input to measure the Open Asset Import Library's glTF reader against. Naming the output with a .glb ending should write a GLB file, and the usage message should list it among the accepted endings.

At present exporterFor walks a table of endings and exporter ids: ".ply", ".dae", ".ascii.fbx", ".fbx" (the binaryFbx marker that sends the model to the benchmark's own writer in fbx_binary.h), and ".3ds". An output name matches an entry when it is longer than the ending and ends with it. An unknown ending returns nullptr, and main then prints the usage line and exits with 2. GLB is missing only because no table row maps to the library's exporter. That exporter is probably id "glb2", glTF 2.0 in binary form, as opposed to the older "glb" (glTF 1). I want glTF 2, so I map ".glb" to "glb2".

Unlike FBX, I see no sign that a custom writer is needed. Unlike 3DS, there is no 65,535-vertex limit that calls for splitting meshes, so GLB can take the library's exporter path directly. Whether the library reads back the GLB it writes still needs checking, since that failure is the reason FBX has its own writer. The ".glb" ending cannot clash with the existing endings. Beyond the table row, the usage string needs ".glb" added, and the header comment should name GLB among the formats. A test should export a small model to x.glb, import it again and check the geometry, and it should confirm that a bare ".glb" name with nothing before the ending is still rejected.